On the comparison screen, a calculated row cannot be removed once it is in the grid. Users need to delete a bad row from the grid, the printout, the listing and the graph. Leaving the screen should ask only when the rows were not saved, and Exit to Menu should ask too.

Today ComparisonScreen::MayClose asks question 5 whenever rowCount is non-zero. So a comparison that has just been saved or opened still prompts. Exit also drops the rows without calling MayClose. There is no way to take one row out. I want a Delete Row command beside Additional Payments and Days in Year, and the Delete key on MCGrid1 should do the same. Both go through one DeleteRow slot that calls ComparisonForm::DeleteRow for the grid's current row. The form does the work, not the table directly, because the form keeps the unsaved flag. For the same reason Calculate has to go through the form instead of calling form_.Table().Calculate.

A missing row, including an empty grid, beeps and shows no message. After a delete I redraw both grids and clamp the selection to the remaining rows. Tests should check the renumbering across the grid, the printout and the graph, and the beep on an empty grid. They should also cover exit after saving, after opening, and after a delete that follows a save.